The diagram tests still set up the copy-picture case by writing lines straight into the session's slots and stepping the session by hand. Other suites now build a tutor from a line table of their own, and this one should do the same. Two behaviours also lack cover. One is which routine names actually draw something; an unknown name should end the program and draw nothing. The other is that after the program has ended, the next-picture, copy-picture and pend-exp buttons must do nothing. Without that cover, a slip in either place would go unnoticed.

Right now `copyPicture` creates a bare window, calls `moveTo(12)` and `setLine(13, ...)` on the session, and then calls `readNextQuestion()` on the session directly. That skips the path the window really takes to read a question. It also ties the test to slot numbers that mean nothing to the reader. The stepping suite has already moved to `useLines` plus `startHome("5")`, and I want this test to start the same way. I give it a two-line table: the set 005 header and "a question". Then I call `w.readNextQuestion()` on the window. Because the table starts at slot 1, the header sits at 1 and the question at 2. So the expected line index changes from 13 to 2, and the current line stays "a question". The rest of the test (clipboard, pictures, transcript unchanged, not ended) stays as it is.

The second need is dispatch in `runRoutine`. I want a table that says exactly which names draw: "graph1", "graph2" and "graph3", each drawing only itself. Everything else should end the program. That includes a capitalised "Graph1", since nothing lowers the case on this path. It also includes a circle routine name like "venn1", "graph4", the empty string, a trailing full stop and a leading blank. These cases come from how a routine name could arrive from a line. If someone adds trimming or case folding here later, the test should flag it as a deliberate change and not let it slip through. For every row, the line index stays at 0 on a freshly created window, because running a routine must not move the walk. `hasEnded()` and `tutor.ends` follow whether the name drew anything. The prompter gets no message either way, so an unknown routine ends the program silently and asks nothing.

To compare what was drawn, I check `Picture1->drawing()` against `drawnBy(...)` of the expected routine list, or of an empty list. That replaces the old habit of building a second window just to get a reference image.

The third need is what happens once the program has ended. The window can probably still receive a click on a button afterwards. The handlers for next picture, copy picture and pend exp each touch something visible: the pictures, the clipboard, the timer. None of them should act after the end.

The test starts on set 5 with a "`routine graph1" line after the header. I fill Picture1 with a blue image and put a sentinel string on the clipboard. Then I end the program with an unknown routine name and click the named button, found by its object name. Afterwards I check seven things. `ends` is still 1, so the end is not counted twice. The line index is still 1, the header, so the click did not step on into the routine line. Picture1's drawing is the empty drawing. Picture2 holds a null picture. The clipboard still holds the sentinel, `tmr_pend_exp` is inactive, and the sound beeped zero times.

The tests for closing have moved into the window suite, and the stepping tests now run headless. This file stays window-based because its subject is the picture boxes and the clipboard. I still need to check that `drawnBy`, `useLines` and the button object names exist in the shared fixture under exactly those names.